The code that turns a line split at colons into statements exists twice in StatementList: once in NextMatching and once in AddLineStatements. Each copy declares its own ';' comment flag, and in NextMatching that flag sits at loop scope, far from where it is used. Keeping the two copies in step is error-prone. I want a single definition of how a split line's pieces become statements, with each comment flag living only where it is used, and no change in behaviour.

Right now NextMatching declares `bool comment = false` before it checks LineMayHoldColon. It then either trims the whole line and passes it to AddTrimmed, or calls SplitLine into pieces_ and runs a loop that calls AddTrimmed(Trim(piece), line.size(), &comment) on each piece. AddLineStatements does the same with its own flag at function scope and the same loop. The flag records whether an earlier piece of the line began with ';'. It has to start false for each line and be shared across all pieces of that line. The two copies satisfy that today, but only because each one is written out carefully by hand.

I'll move the piece loop into a private helper, AddPieces(size_t line_size), that owns the flag. Both callers then just call it after SplitLine. The single-statement branches each keep a local flag that AddTrimmed needs but that nothing else reads. Passing the flag into the helper would leave its lifetime scattered, so I won't do that. Merging NextMatching's keyword pre-check into the helper would also be wrong, because AddLineStatements has no such check. The header needs the helper's declaration. A test should confirm that a line like "a: ;b: c" yields the same statements through both NextMatching and plain reading. It should also confirm that the flag resets on each new line, so a comment on one line does not affect the next.